The FTP server's command line has no way to control TLS. The server is gaining support for encrypting connections, so users need to choose whether TLS is off, on, or required with `--tls`, and to point it at their own certificate and key with `--tls-cert` and `--tls-key`. When these are not given, TLS should be on, using the server's own certificate. A bad mode, a certificate given without its key, or files that cannot be read should each stop the program with one clear line before it starts. When TLS is off, the named files should not be read at all.

Today `Options::parse` registers the general definitions and the passive options. It turns a bad value into a single line through `refuse(what, value)`, which always prints the fixed shape "what, not \"value\"" and exits with 2. TLS complaints do not fit that shape. "The certificate and key go together" and "cannot be read" are whole sentences, not a wanted form paired with a bad value. So I'm splitting out `refuseWith(complaint)`, which prints any text after the program name and exits. `refuse` then builds its usual sentence and hands it to `refuseWith`, so existing messages keep their text.

The TLS options live in their own `TlsOptions`, the same way passive options live in `PassiveOptions`. Parsing them is split in two steps. `read` validates the mode word, that the certificate and key come as a pair, and that the named files can be read. It yields either a `TlsChoice` or a complaint string, and `Options` stores the choice. The actual loading of files or making of a certificate happens in `TlsOptions::setup`, called from `applyTo`. It either refuses with one line or passes a `TlsSetup` to `server.setTls`.

Deferring the file work keeps `parse` cheap and testable. It also means `--tls off` with nonexistent paths is accepted, since nothing is read. I'll update the header comment on `applyTo` to say it can now exit. Tests on `read` should pin down:
- the default, which is on;
- `off` and `required`;
- an unknown mode producing "--tls wants off, on or required, not \"yes\"";
- a certificate without a key;
- unreadable files;
- TLS off ignoring the files.